The demuxer's runtime path returns nothing for raw video input. Read2DFrame on a raw clip such as a y4m file yields no pictures at all, so the runtime encoders, which take their input from runtime memory, cannot be fed from a file. Each raw picture should come back as a runtime image in pinned host memory, carrying the frame's size, format and timestamp. Callers may hold many pictures at once, and pictures must stay valid after the demuxer that produced them is destroyed.

Today Read2DFrame reads a packet, maps codecpar->format to a QV format through a switch (YUV420P10LE to I010, P010LE to P010, NV12 to NV12, I420 otherwise), and passes the packet bytes to TransData. The existing test states that this path yields no pictures, so TransData gives nothing usable here. The runtime encoders need the picture in runtime host memory, not wrapped packet bytes, so each picture has to be copied into such a buffer.

I'll use the yuvframeHxbuf type from yuvread.h, drawn from an ObjPool_nocons that is created on the first call and kept as the demuxer's pinned_pool member. The buffer is built from the raw AV format and the dimensions, so I expect it to do its own format mapping, and the switch can go. The pool lives in a shared_ptr because pictures may outlive the demuxer. The returned QVImage pointer aliases the pooled object, and its deleter captures both the picture and the pool. The deleter releases the picture first, so it goes back to the pool while the pool still exists, and only then drops the pool. I set index to the packet pts.

Two edge cases fail with a printed message and an empty result. One is an allocation with no addr. The other is a packet that is negative in size or shorter than picture->len. I copy exactly len bytes. The header needs a forward declaration of yuvframeHxbuf and the member. The test should open clip.y4m and keep all 30 pictures past the demuxer's scope, so each one needs its own buffer. For each picture it should check is_runtime, the I420 format, mem_type 4, width, height and len, and that the bytes match the reference yuv frame by frame.